The state layer can read only integer values, such as row and lane heights, from the active theme. Colours and fonts from the theme are not reachable through it. State code should read integers, colours and fonts through one theme accessor. Tests should be able to supply all three kinds of value.

Today ActionTimelineSelect::Apply reads the lane height through StateThemeIntegers::GetActivityHeight. It uses that height together with the rows from the metrics to map a click to a lane. The same integer-only accessor is used for the timebar height, activity height and minimum metric height in MetricsState, StateController, StateSnapshot and the add-metric commands. The source behind it, ThemeIntegerSource, only answers GetInteger. I want the state layer to get colours and fonts from the theme as well. I could add a parallel accessor for each kind of value. A single StateTheme with a ThemeSource that also offers GetColour and GetFont keeps one installed source, so it cannot drift out of sync with itself.

In this file the change is a rename. The include and the call move to StateTheme::GetActivityHeight, and the lane arithmetic stays as it is. Every other caller switches the same way. The test helper has to implement the wider interface and accept optional colour and font maps. Empty maps must still leave every default in place. Tests should confirm that integer overrides behave the same after the switch, including a zero or negative lane height. They should also check that colour and font lookups return the installed values, and return nothing when those values are missing.